The QML test harness has no way to open a right-click menu that is fully under a test's control. Every menu source it can reach is tied to the real stores, so a test of the drop menu itself (paging, row picking, when its content gets built) must set up library or playlist state it does not care about. Tests need a plain menu whose rows they set directly. They also need to see which row was chosen and how often the page was built.

Today the setup slot that prepares each test engine creates the TamskApp, adds the qrc import path, exposes the app's stores and sets the menuProbe context property. A QML test that wants a drop menu has to use one of the application's MenuSource subclasses, and those build their pages from the stores. My plan is a small test-only MenuSource, FixedMenu, with a writable titles list. Its page() override returns one section with a row per title. Picking a row appends that title to a read-only ran list. It also counts each page() call in built, so a test can pin down whether the menu is built lazily or rebuilt on every open.

page() is const, but the counting and the row callbacks have to change the object, so I cast away const there. That is acceptable for a test helper. I reach for a registered QML type and not another context property like menuProbe because tests need several independently configured instances declared inline. So I register it under a VeltoTest 1.0 import in the same setup slot, which probably means it gets registered once per engine; I should check that repeating the registration does no harm. The class needs the header that declares MenuSource and MenuContext. Tests should check that the rows match titles in order, that activating a row records exactly that title, and that built goes up as expected.